Several test files each carry their own copy of the libzip code that packs a set of named parts into a zip in a temporary directory and reads the bytes back. The copies have already started to drift in small ways. Test suites should build hand-made xlsx archives in one place, so that a fix or change to that helper reaches every test that relies on it.

In this test file, xlsxWithATextForANumber builds its archive inline. It opens a zip in a QTemporaryDir with ZIP_CREATE | ZIP_TRUNCATE and returns empty bytes if zip_open fails. It adds each part through zip_source_buffer, which only works because the parts map outlives zip_close. It then reads the file back. Another test file has a zipParts function that does the same thing, differing only in comments, a variable name and its readAll helper. I am moving that body into a shared test helper, test::zipParts, declared in zipparts.h. Each caller then passes its map of part names to bytes, and neither test needs to include zip.h any more. The shared helper has to keep the same behaviour: parts must stay alive until close, ZIP_FL_OVERWRITE must still apply, and a failed zip_open must still return an empty QByteArray.

The build for each test target probably needs a look, since each one must now compile or link the shared helper. After that, I have two things to check. The existing tests that read these archives should still see the same parts, and the number-stored-as-text case in this file should still pass unchanged.